The torrent windows are now drawn as dial gauges, and the program runs its own DHT node beside the library's. The main window's teardown and layout still assume the old state. The layout is a plain grid of each window's own size, with no strip view and no fixed gauge rows. The destructor neither stops the own DHT node nor frees the pictures the gauges share. Windows should lay out as one-line strips in the simple view, or as evenly spaced rows of gauges. Closing the main window must shut down the DHT node and release the shared gauge images.

Today ArrangeTorrentWindows walks the list's windows and calls MoveWindow on each at its GetLayoutWidth/GetLayoutHeight. It wraps to a new row when the next window would overflow the client width, and it steps down by the tallest window of the finished row. That was fine when each window had a fixed base-class size. A gauge window, though, only works out its layout (the full or the small gauge) once it has been sized, so asking its layout size before sizing it gives the wrong figure. The grid also has no answer for the simple view, where a torrent should be a thin strip across the window.

So I give each window a branch. If IsStripMode is true, it gets a full-width strip 20 pixels high (at least 1 wide, with a small inset), and y steps down by 20. Otherwise I first size the window to the full gauge, 166 by 100, so it lays out both gauge sizes. Then I read its layout width and height and place it with SWP_NOSIZE, centred vertically in a fixed 104-pixel row. Rows advance by that row height plus a 4-pixel gap, and x advances by the window's layout width plus the gap. Keeping the full gauge size while only the layout decides the slot means a window switching between the small and full gauge needs no resize here. I leave scrolling out for now; windows past the bottom simply fall off. The first window in a row never wraps, even when it is wider than the client, as before.

For teardown, the own DHT node is now held by a unique_ptr in this class, so the destructor resets it before the session, because it runs alongside the session. After the session and IP filter, I call TrelvanixGrafik::CDiagramm::FreeSharedImages. Windows still alive keep their own copies, so I still need to check that freeing the shared images there cannot pull pictures out from under a window drawn later. This file now needs DHTService.h and Diagramm.h.

A test should pin down three things: strip windows stack at a 20-pixel pitch, gauge windows wrap when the next one would overflow, and each gauge is centred in its 104-pixel row. It should also check that destroying the main window releases the DHT service before the session without crashing.